Today a note's attachments can be added until the editor refuses, and the refusal comes without warning. The pane below the editor lists the files but never shows how much of the note's attachment allowance they already take. Users should see the used share against the limit, a "nearly full" warning as they get close, and a clear "full, no more files can be added" message once nothing more fits. Files attached from the main window should appear in the pane as soon as they are added.

Right now `AttachmentPane::setAttachments` gets the note's files and a map of stored sizes, but it only uses them to fill the list with the `fileKind == 2` rows. Nothing adds the sizes up. The limit itself belongs to the editor side: adding past it is refused, and the number sits with `AttachAdder`. I want a label under the list that shows the used share against the limit. I'll expose the limit through a static `ZvWebNoteHandler` accessor that forwards `AttachAdder::MaxNoteAttachBytes`, so the pane doesn't keep its own copy of 10 MiB.

The pane has to count the way the editor counts. Every stored file the note names counts, pictures included, and the note file (`fileKind == 0`) is excluded. A picture that is also listed as an attachment under the same store name must count only once, so I'll collect store names in a set, and I'll skip names that have no size in the map. I won't use `GetExistAttTotalSize`, because it reads the page and counts each attachment one byte short. The pane already has exact sizes. For the thresholds I'll stay in integers: `used * 100 >= limit * 90` means nearly full, and `used >= limit` means full. The label is hidden when no note is open, and a warning turns it red. `attachFiles` has to save the editor right after `InsertLocalFile`, or the pane won't list the new files.

The test has to pin the boundaries. I'll use a note file of 5,000,000 bytes that must not count, and a picture that appears twice. The cases are one byte below 90% with no warning, exactly 90% as nearly full, one byte under the limit still nearly full, and exactly the limit as full.